The library's public classes, such as Error, Response and StartCaptureResponse, are not exported, so applications can't use the library when it is built as a shared library, most notably a Windows DLL. Every class in the public headers should be usable across the shared-library boundary.

Right now the public classes in the headers are declared plain: Error, Response and StartCaptureResponse here, and CameraDevice, Capture, CameraImage, the settings classes and so on elsewhere. With default hidden visibility, or on MSVC where nothing is exported unless marked, a shared build produces unresolved symbols in client code. I'll give the library one export header and mark each public class with CORVANE_API, not use a .def file or export-all-symbols. A single macro keeps static builds working, because it can expand to nothing there, and it switches between export and import with a build define.

Every public header has to include the export header directly, not rely on reaching it through another include. StartCaptureResponse derives from Response, so both need the marker. Otherwise the base's members fail to link. Classes that hold std::string or std::shared_ptr members may trigger MSVC C4251 warnings; those still need a look. A test should link a small client against the shared build and construct a Response, and call a method on it.